The form-building code repeats the same two-step pattern everywhere: create a widget or timer, then set its object name on a separate line. In Form21 this happens for the per-line text boxes, the Option1 radio buttons, Check1 and the three timers. The same repetition appears in other forms that build controls the same way. It is noisy and makes a missed or mismatched name easy to overlook. Creation and naming should read as one step, consistently across the forms. Object names and all other behaviour must stay exactly as they are.

Right now `Form21::buildControls` does something like `Option1[k] = new QRadioButton(this)` and then calls `setObjectName` with `indexedName(QStringLiteral("Option1"), k)`. The per-line `QPlainTextEdit` boxes, `Check1`, and `Timer1` through `Timer3` follow the same two-line pattern. Labels and buttons already go through helpers like `makeLabel` and `makeButton`. Bare `new` calls for radio buttons, checkboxes, plain text edits and timers do not fit those helpers, because they have no caption to pass, or, for timers, are not widgets at all.

I'll use a small generic `named` helper that takes the freshly constructed object and a name, sets the object name, and returns the same pointer with its type intact. A specialised maker per class would multiply helpers. `named` works for any `QObject` subclass, including `QTimer` and custom list boxes like the ones in Form24. Because it returns the derived pointer, the next lines (`setLineWrapMode`, `viewport()->installEventFilter`, `setInterval`, `setSingleShot`, `setTwipsGeometry`) keep working unchanged. The helper probably belongs next to `makeLabel` and `setTwipsGeometry` in the shared widget utilities. It should be a template so the return type follows the argument. Form50 and Form24 get the same treatment, and their `QLineEdit` cases move to `makeBox` followed by `setText`. I still need to check that `makeBox` sets the geometry that the separate `setTwipsGeometry` calls used to set.

There is nothing to do about ordering. The name is set immediately after construction, as before. Intervals, single-shot flags, event filters and geometry stay exactly as they were. A test should build the form and find each child by object name: `Text1` and `Option1` for every index up to `kLineCount`, plus `Check1` and `Timer1` through `Timer3`. It should also assert the timer intervals of 1000, 7000 and 200, and that `Timer2` is single-shot. That pins down that the rename lookup and timer setup are untouched.